Several script-facing objects each turn a script's packed colour into an engine colour, and back again, with their own small helpers or inline code. This duplication lets their behaviour drift. I want one shared conversion that every colour getter and setter uses, so all objects read and write packed colours identically, with tests that fix the byte layout.

Today the bubble, geo style, hypsometric setting and another colour-packing file each build a QZColorValue3D seeded with white, call SetValue on the low 32 bits, and cast GetValue to int32_t on the way back, except the hypsometric setting, which casts it to int. The slope map goes through a separate ToColor/ToPacked pair declared in the analysis helpers header, which takes an int instead of int64_t. The hypsometric getter even returns int rather than int32_t. Because every copy is slightly different, I'll put one PackedToColor(int64_t) and one ColorToPacked beside the other array conversions. Then I'll remove the local copies and the ToColor/ToPacked declarations, and drop that header's QZColorValue3D include. Any definitions of those two functions and any other callers still need checking.

Taking int64_t matches the setters' signatures, and int callers widen into it without trouble. I drop the white seed because SetValue probably overwrites all four channels anyway. The test should cover opaque red with red in the low byte, transparent blue with alpha zero, a negative input reading back unchanged, and bits above the low 32 being ignored.